Reading a data file still costs allocations for each item, because the decoding buffer is a string resized item by item. Item decoding should reuse one growing buffer so that files of many short items allocate nothing per item. An empty item must still read as empty text, never null.

Today `decoded` resizes the `QString` `m_item` to each item's length, widens the Windows-1252 bytes into it, and returns a view of the whole string. A string sized up and down this way offers no promise about keeping its room. For a zero length, the view it gives may be null rather than empty. Callers that now write straight into fields, through `assignKeepingRoom` and `FixedText::assign`, need a view that is cheap and reliably non-null.

I'm switching `m_item` to a `std::vector<char16_t>` that only ever grows. I size it to at least one element so `data()` is a real pointer even for an empty item. I return `QStringView(out, length)` rather than a view of the whole buffer, since the buffer may now be longer than the item. The header's member type has to change with it. A test should pin down that an empty item reads as empty and not null. It should also check that a short item read after a long one has exactly its own length.